The expense register windows (refuellings, services, vignettes, warnings) can only fill their list from a raw SQL string that takes the plate. Each window should instead supply its own way of reading a car's rows, so the query stays with its module and a list can come from something other than one fixed statement.

Today ExpenseRegister stores a QString m_listSql. In carChosen it hands setListSource a lambda that calls queryTable(sql, {plate}, error). That ties the base window to the database layer and to the idea that a list is always one statement with the plate as its only value. The expense modules only export their SQL text: serviceListSql, vignetteListSql, warningListSql and refuellings' listSql. I will keep refuellings' listSql, because something else may still want the statement itself; that needs a look. Instead, each module gets a function taking the plate and an error pointer and returning an optional DataTable. The base class takes it as a std::function named CarRows, and carChosen captures both that function and the plate.

I considered keeping the SQL string and adding an optional override. A single callable is simpler, and it moves queryTable and the data/datatable.h include out of this file into the expense sources. The header now needs optional and the DataTable type. The subclass constructors still need a look, since they must pass these new functions in place of the strings. A test should pin down that choosing a plate lists exactly that car's rows in the same order as before, and that an error from the query still reaches the list source.